Saving best times, puzzle saves, desktop registration files and the recent-documents list each repeats the same open/write/commit sequence, and each does it a little differently. Whole-file writes should behave the same everywhere: one replace-and-report behaviour and one error text, so failures are handled and worded consistently.

Right now BestTimesFile::Write builds a QSaveFile on Path(), formats the table, and chains open, a size-checked write and commit into one boolean. On failure it reports f.errorString() next to the native path. PuzzleSession::SaveTo, WriteRegistration and AddRecentDocument each carry their own copy of this sequence, with small differences: some return the error string, some only a bool. I will move it into a single desktop helper, WriteWholeFile(path, bytes), that returns an empty QString on success and the reason otherwise. That fits the callers better than returning a bool plus a separate error accessor.

In Write I keep the message "The best times could not be written to …" unchanged. I take the path from Path() once and use it in both the write and the message, and the helper's reason fills the second argument. The std::string goes in through QByteArray::fromStdString. The QSaveFile include goes away here and in the other callers. A test should check three things: a successful write returns an empty string, writing into an unwritable directory yields the message with the native path and a non-empty reason, and the original file survives a failed write.